Files under 30 seconds, such as sample packs and jingles, are always skipped, so their duplicates are never found. Users want an option to also compare clips with 5 to 30 s of sound. Turning it off must give exactly the results of a scan that never saw those clips, even when the shared cache holds their records.

In TDFinderThread::Execute the finder takes TolerantMatch and MeasureQuality from the settings. It needs to take the new short-files setting the same way, for audio comparison only. The loader then uses that setting to lower its minimum length. The harder part is the cache. In Load, any valid cache entry is turned into a record with RecordFor. Once short files have been scanned, the cache holds records for clips under 30 s. A later scan with the option off would take those records and group clips it should have skipped.

So before RecordFor I check each entry with a shared predicate, CachedRecordWanted. It accepts the entry when ShortFiles is on or the entry's Duration is at least 30. A rejected entry is treated as having no record, so the file is decoded again and skipped as too short. The list-driven loader probably needs the same guard. The test should scan with short files on, then off with the same cache, and compare the result with a fresh scan: same groups, and every short file skipped as too short.